A form that should open centred on the screen has no shared way to be placed there, unlike dialogs, which can already be centred on their owner window. Forms need centring on the primary screen, using the same integer-division rule, and nothing should happen when no screen is available.

This helpers file already has CenterOnWindow. It takes the outer and inner geometry, halves the size difference and moves the dialog, and C++ integer division truncates toward zero as the placement rule asks. Nothing here centres a form on the screen, so each caller would have to compute it again. I will add CenterOnScreen next to it and declare it in the header beside CenterOnWindow, with a comment noting the same truncation and the "if there is one" condition. It asks QGuiApplication::primaryScreen() for the screen, which needs the QScreen include, and does nothing when that returns null. That happens in a headless or offscreen run, and it is better for the form to stay where it is than to crash.

I use screen->geometry() and not availableGeometry(). This centres on the whole screen area with its origin at 0,0, not on the work area. A form larger than the screen gets a negative position. Because the division truncates toward zero, a form 3 pixels wider ends up at -1, not -2, and I will say so in a comment. A test should pin that odd-size case, an exact even fit, and the no-screen no-op. Callers that place forms on the screen still need a look to see whether they should switch to this helper.